When the app's storage layer runs into a problem, such as being unable to save or load sheets, the main window gives the user no visible sign of it. Storage problems should appear as notices at the top of the window, above the sheet column and sidebar, so users find out before they lose work.

RootView currently builds a vertical layout with zero margins and spacing and puts only the horizontal splitter into it. The splitter holds the sidebar placeholder and, probably, the sheet column. The store (app.store) does collect notices, but nothing in the root view shows them, so a storage problem goes unseen. I want a dedicated widget, StorageNoticeList, that takes the store's notices() and the appearance settings. I'll add it to the layout before the splitter so it sits across the full width at the top. Nesting it inside the column or the sidebar would hide it when the sidebar collapses and would tie it to one sheet.

The new member storageNotices_ has to be declared in the header in an order that matches the initializer list. The widget itself probably needs to hide when there are no notices, so that no empty band shows. It should also update when notices are added or dismissed. A test should check that an empty notice list takes up no space, and that a notice posted to the store appears above the splitter.